The per-file rewrite needs a separate call to the writer's finish after the walk, and rewriteSheet has to remember to make it. That duplicates the setup in two branches and is easy to miss. The walk should itself tell every sink that the sheet has ended and report any failure they give at that point.

Today WalkSink has only line callbacks. PerFileWriter holds back FILE lines whose first INDEX lies before the file's start, and its own non-virtual finish() writes them out. rewriteSheet calls that finish() only in the perFile branch, after walkCue returns 0, so the code builds a SinkPair in two near-identical branches. I'll add a virtual finish() to WalkSink that returns nullptr by default, so RangeWriter and probably DiscIdCheck need no change. PerFileWriter then overrides it. SinkPair forwards finish() to its first sink and then its second, and stops at the first failure, the same order it uses for every other call.

walkCue calls finish() once, after the reader.failed() check, so a read error still wins and no sink finishes on a short sheet. rewriteSheet can then pick the writer through a unique_ptr and share one walk. Tests should show that held FILE lines still come out in per-file mode, that a finish() failure makes the walk return 1 and skips discId.report(), and that a read error stops finish() from running.